The configuration editor tests still drive the editor through the old global application state: they set the edit mode globally, open the editor through the menu's shared window, and read game counts and the pending-row flag from that state. The editor now works on a library object handed to it, so the tests have to follow. The test for choosing an emulator is also out of date. Today only a mouse or Enter pick loads a list. Arrow keys and a typed name should load one too, and no pick may throw away unsaved edits without asking first.

Right now the fixture opens the editor the way the menu does. It sets `App().EditMode`, calls `ShowOptionsFrm`, and finds the window again through `OptionsFrmWindow()`. The destructor closes whatever that global accessor returns. The tests check `App().NewRowPending`, reset `App().GameCount` to -1 to see whether the editor reloaded the catalogue, and read `App().Games[1].EmulatorIndex`. The editor now takes a `zanku::Library` and an `EditorMode` in its constructor, and has its own `pendingNewRow_`. That global path stops meaning anything, so the fixture has to own the editor.

I'll have the fixture keep a `QPointer<OptionsFrm>` and open the editor itself. It builds one on `core` with the mode from `EditorModeFor` the first time. After that it calls `showAgain(mode)` on the same window, which is how the menu reopens it. It still makes the editor the active window and, in ROM mode, picks Arcade unless asked not to. That open step calls `pick`, which is defined further down, so I'll declare `pick` near the top and move its default argument onto that declaration. A QPointer rather than a raw pointer matters because the editor deletes itself on close. The destructor then simply finds it null. I prefer this to rebuilding a test-only global accessor, which would keep the tests coupled to state the editor no longer reads.

Each global check gets a replacement. `NewRowPending` becomes: the record editor is enabled while the main editor is disabled, and afterwards `recordEditor()` is null and the editor is enabled. The GameCount sentinel becomes a `QSignalSpy` on `catalogueChanged`, which should fire once when a save went through and not at all otherwise. The emulator index is read through `core.GameCount()` and `core.game(1)`. One subtle point is the unreadable-file test. It removes files, makes directories and changes permissions using a bare name such as `Arcade.rom`. That probably worked only because `Form_Load` used to call `EnterDirectory(ProgramDir)`. It no longer does, so the file needs the full `library.path(name)`. Reading the content back still goes through `library.read(name)`.

The chooser test gets rewritten around the new rule. The wheel must still change nothing. Down from Arcade should load Console, whose empty list shows "Total Rom Listed :  0", and Up should bring Arcade's rows back. After Rimuovi there is an unsaved edit. A Down with a No answer queued must ask first, and then keep Arcade and its three rows. Typing an unknown name like "Nobody" and saving should report "not an emulator of the configuration". I'll then queue Yes and type "Console". Leaving the field for Save should count as the pick, drop the edit after asking, and let Save create `Console.rom`.

The message count pins the flow down: two after the refused switch, three after the unknown-name error, four after the confirmed switch. `Arcade.rom` should still hold 4 newlines, which proves the dropped removal never reached disk. I'll rename the test to say what it now covers: every pick loads, and no edit is dropped unasked.

The other tests only swap `openEditor` for the fixture's open call. The record-editor test compares `library.editor` with the editor to show that closing waits for the record editor. It then reopens in ROM mode and expects the same window back, reloaded, with one message when a record had to be dropped. I still need to check that `TestLibrary` exposes `core`, `path` and `read` the way these calls assume. I'll also add `QSignalSpy` to the includes.